The Airy kernel keeps its argument thresholds private. They are the upper limit above which nothing is computed, the two bounds of the series region, and the point where Bi stops being summed. Code outside the kernel that books a function's cost by its argument cannot see these values, so it would have to repeat the numbers, and the copies could drift apart. The same values should be shared so the cost booking and the kernel always agree.

Right now the Airy implementation file holds kObergrenze (25.77), kUntereSchwelle (-2.09), kObereSchwelle (2.09) and kBiSchwelle as file-local constants. Airy() branches on the first three. Above 25.77 it returns Ai = 0 and Bi = kGrosserWert. Below -2.09 it uses the oscillatory form. Above 2.09 it uses the decaying form for Ai. The new per-argument cost functions for the special functions need exactly these breakpoints. The same goes for the Si/Ci, Ei and Γ limits. A second copy in the formula code would be a hazard: if one copy were retuned, the other would silently go wrong.

So I move the Airy values into the specfun header as inline constexpr, next to the other kernel limits. I give them Airy-prefixed names (kAiryObergrenze, kAiryUntereSchwelle, kAiryObereSchwelle) because generic names would be ambiguous in a shared namespace. kBiSchwelle keeps its name. The local definitions go, and Airy() switches to the header names. The values and the strict comparisons do not change, so behaviour stays the same. kBiSchwelle's remaining uses in this file should still resolve to the header constant, and that needs a look. A test should check that Airy results just on either side of 25.77, -2.09 and 2.09 are unchanged.